At system shutdown the service host only gets the plain SHUTDOWN control. Windows gives every service just a few seconds at that point, so the hosted agent may be killed together with the process before its stop completes. The stop should begin early enough that the service manager waits for the whole of it, up to the time-out configured at install. A service manager that sends no earlier notice must still get the same stop. A late SHUTDOWN that arrives while the stop is already under way must not disturb that stop.

Today the module accepts only STOP and SHUTDOWN. It registers a plain handler with RegisterServiceCtrlHandlerW, and ControlHandler returns void. Both controls call RequestStop. Under the status lock, RequestStop returns early if the status is already SERVICE_STOPPED. Otherwise it sets m_bStopRequested, reports SERVICE_STOP_PENDING and posts WM_QUIT to the loop thread once that thread's id is known. At shutdown this runs inside the short window Windows gives every service, so a stop that takes longer is cut off.

The fix is to accept PRESHUTDOWN. The service manager sends it before SHUTDOWN and waits for the service's stop up to the preshutdown time-out. PRESHUTDOWN reaches only handlers registered through RegisterServiceCtrlHandlerExW, so the registration has to change. The static trampoline then takes the four-argument HandlerEx signature and returns a DWORD. I let ControlHandler return the DWORD so the trampoline just forwards it. It returns NO_ERROR for every control, which keeps the plain handler's behaviour of every control succeeding towards its sender. The added control joins STOP and SHUTDOWN as one more case that calls RequestStop, and SERVICE_ACCEPT_PRESHUTDOWN is added to dwControlsAccepted. I keep SHUTDOWN accepted rather than replacing it: a manager that never sends PRESHUTDOWN still starts the stop on SHUTDOWN, as it does now.

The tricky case is SHUTDOWN arriving after PRESHUTDOWN while the stop is still running. With the current RequestStop, that would post a second WM_QUIT. The first quit has already ended the loop, so the second would reach whatever pumps messages on the loop thread during the stop. So RequestStop notes whether this is the first request, by reading m_bStopRequested before setting it, and posts the quit only then. A repeat request still reports STOP_PENDING again. That advances the checkpoint, so it reads as progress. Once the status is STOPPED, a late control still reports nothing, because the existing early return is kept.

I considered ignoring SHUTDOWN entirely once PRESHUTDOWN is accepted. I rejected that because a manager that sends no PRESHUTDOWN would then never stop the agent. Guarding on the stop flag covers both orders and needs no knowledge of which manager is in use.

Outside this file, the installer has to set the preshutdown time-out when it creates the service. Otherwise the default applies, which is probably much longer than wanted. The value should exceed the stop's wait hint, so this needs a new seam on the service-manager interface, its system implementation and its test fakes. The integration check that reads dwControlsAccepted from a running service has to expect the new flag as well.

The tests should pin down several things. STOP, SHUTDOWN and PRESHUTDOWN each return NO_ERROR, move the status to STOP_PENDING with the stop's wait hint and checkpoint 1, and leave exactly one quit message. SHUTDOWN after PRESHUTDOWN posts no second quit and raises the checkpoint to 2. A control after STOPPED leaves the status STOPPED with checkpoint 0. No event-log messages are written along the way. The installation tests should read back the configured preshutdown time-out.